Reading a record from JSON is slower than it needs to be on large inputs. Every key in the text is matched by comparing it against each field name in turn, so the cost of a record grows with its number of fields. In the usual case the keys arrive in declaration order, yet nothing takes advantage of that. Reading should get faster without changing any result or error. Keys that are prefixes of other keys, keys written with escapes, repeated keys, unknown keys and strict records must all behave exactly as they do now.

Today `FieldByKey` walks every field of the record for each key read. It compares names until one matches, then checks `SeenFields` for a duplicate, consumes the colon and reads the member. That is linear in the field count for every key, and it ignores the common case where the next key is simply the field after the last one read. I want two lookups built once per record type. The first is a hash table for keys in any order. The second is each key's quoted form, so the reader can test the expected next key straight against the text. I build both in a `KeyTable` constructor, cache the table per type through `key_table<T>()`, and reduce the visitor to `FieldAt`, which reads by index.

The hash table uses open addressing with `fnv1a64`. The slot count is a power of two of at least 8 and at least twice the number of names, so a probe always reaches a free slot. If a name repeats, I skip inserting it, because `find` must return the first field. The repeat also gets no quoted form. A key gets a quoted form only when it reads back as itself: printable ASCII with no quote or backslash. Any other key stays reachable only through `find`. Each quoted key is padded with zero bytes to a multiple of 8 so it can be compared a word at a time. Because `storage_` grows while I append, I record offsets first and create the `quoted_` views only once the string is final.

Duplicate detection now has to live in the record reader. Tests should cover keys that are prefixes of each other, in every order, with whitespace around them. They should also cover an escaped spelling such as `a\u0062` matching `ab`, duplicates caught through an escape with the same error position, and unknown and empty keys with and without `deny_unknown_fields`.